Listing a very large folder leaves the process holding far more memory than it needs once the listing is done. The listing's rows and names, and the per-entry stat data gathered while reading the folder, come from the ordinary heap. After a folder of many thousand entries has been listed and answered, that memory is freed but mostly stays with the process instead of going back to the system. I want big listings to hand their memory back when they finish, so resident memory falls again afterwards. The listing reply must stay exactly as it is now.

Right now `read_compact_listing` calls `read_folder_stats`, which fills a series of `StatChunk`s. Each chunk holds a `std::vector<StatRow>` and a `new char[kNameBytes]` name buffer. The loop then copies every entry into a `CompactListing`, whose `texts` is a `std::string` and whose `rows` is a `std::vector<Row>`, and resets each chunk once its rows are copied. All of this goes through the general heap. For a big folder these are large allocations, made in bursts and freed together, and the allocator probably keeps much of that space rather than returning it. The process stays swollen after the reply is sent.

My plan is to give these allocations their own memory source from `big_blocks.h`. The listing's `texts` and `rows` become `std::pmr::string` and `std::pmr::vector<Row>` built on `big_block_resource()`, so a big folder's rows and names lie in mapped blocks that go back to the system when freed. The stat chunks are only scaffolding until the rows are copied. For those I create a `BlockArena` scoped to the block that builds the listing and pass it into `read_folder_stats` through a new memory-resource parameter, so all of them are released together when that block ends. I prefer this to tuning the allocator or trimming the heap after the fact, because it ties the release to the listing's own lifetime.

Because chunks now come from the arena, I drop the per-chunk `reset()` and iterate the chunks as const; everything goes at the end of the block. Order matters here. `StatChunk`'s destructor hands its name buffer back to its resource, so the arena must outlive the chunks. Declaring `chunk_memory` before `stats` gets that from reverse destruction order. `read_folder_stats` keeps a default of `std::pmr::new_delete_resource()`, so other callers behave as before. `StatChunk` needs a constructor that takes a resource, plus deleted copy operations now that it owns a raw buffer. `append_name_and_key` has to take a `std::pmr::string&`. The reply writer's reference to `rows` can just be `auto`.

One subtlety is the pmr containers inside `CompactListing`. Returning the listing by value moves them and keeps their resource. A copy, though, would fall back to the default resource, so I still need to check that nothing copies a listing. Empty and unreadable folders still return early with empty containers, and the reservation of text bytes works the same on a pmr string.

A test should compare listings of small, empty and very large folders against the current output byte for byte, including sort order and `items_length`. It should also run a large folder under a sanitizer to catch any chunk that outlives its arena or any mismatched deallocation.